The GUI test fixture has to wipe a long list of process-wide globals before every test and after it. These cover the catalogue, the current filter, the row map, the drive table, the attached volume sources, the named volumes, the stop flag, the selected total and the last clicked row. Otherwise state leaks from one test into the next. The main window and filter dialog should own their drive list, catalogue, view and run control, and take the named volumes as an option. Each test window would then start clean, and closing it would leave nothing behind.

Today `GuiTest` keeps an anonymous-namespace `reset_process_state()` and calls it from both `TearDown` and `open_paths`. It clears `catalogue::deleted_files` through `clear_catalogue`, resets `current_filter`, and rebuilds the row map with `build_row_map(0, 20, 0)`. It also empties `volume::drive_table` and `named_volumes`, detaches every source, zeroes `messages::stop_flag`, and resets `ui::selected_total` and `ui::last_clicked_row`. `open_paths` then writes `named_volumes` directly before it builds a `T_mainForm`. `record(row)` indexes `catalogue::deleted_files` through the global `row_map`. All of this exists only because the forms read and write shared globals. Any field someone forgets to reset turns into cross-test coupling.

The window itself is getting the state now, so the fixture stops resetting it. `MainWindow` gains `view_`, `catalogue_`, `selected_total_` and `last_clicked_row_`. The CLI bundles drives, catalogue and `RunControl` into a session. In the fixture, `open_paths` first resets `filter_` and then `form_`. The dialog refers to the window through `*form_`, so it has to go first. The paths go into `options.named_volumes`, and a `ui::FilterDialog` is built over the new window. `TearDown` keeps the same reset order. `record` becomes a `catalogue::FoundFile&` reached through `found().files()` and `view().row_map`. Those accessors probably still need adding to the fixture header, along with the renamed includes and the `MainWindow`/`FilterDialog` member types. The volume headers are no longer needed.

A test should check that two tests in a row that open different images each see only their own rows. A second check is that a selection total or shift-click anchor from one test does not carry over into the next one's window. That works only if no code path still reaches the old globals, which the rest of the refactor needs to ensure.